Across the Win32 compatibility layer, every API entry point that fails writes the same four lines: a braced block that sets the thread's last error, followed by a return of the sentinel value. Window creation and destruction, message posting and retrieval, timers, icons and thread creation all repeat this pattern. It adds noise to the code and gives room for mistakes, such as setting the error and forgetting to return, or returning without setting the error. Failure paths should set the error and return the sentinel in one short, uniform form. Behaviour should stay exactly the same.

Right now, Create in this window file handles each failure by calling SetLastError with a code and then returning nullptr. Sometimes it unlocks the guard first. The failures are a missing queue (ERROR_INVALID_THREAD_ID), a class lookup or validation error, and a failed Window_InsertLocked (ERROR_NOT_ENOUGH_MEMORY). DestroyWindow does the same with ERROR_ACCESS_DENIED and FALSE when the caller's queue is not the window's queue. The message, timer, icon and thread files use the same pattern. No single place says "fail with this code and this value," so the pairing is copied by hand every time.

I'm going to add a small helper in kernel/Fail.h. It takes the error code and the return value, sets the last error, and hands the value back, so each failure becomes one line: return Fail(code, value). It has to be a template on the return type, because callers return HWND, BOOL, HICON, HANDLE, UINT_PTR, LRESULT, and in Retrieve a BOOL that holds either -1 or FALSE. A macro would also work, but a function template type-checks its arguments and evaluates the value once. Order matters where a lock is held: in Create the guard.unlock() call stays before the Fail call, so the error is still set after the lock is released, just as it is now. Early returns that don't set an error, such as DestroyWindow when Window_Get returns null, stay as they are. Changing those would alter behaviour.

Every file that adopts the helper must include kernel/Fail.h. Then each SetLastError-then-return pair gets rewritten with the same code and the same value. Tests should pin down that every failure path still returns the same sentinel and leaves the same GetLastError code. Examples: Create without a queue gives nullptr and ERROR_INVALID_THREAD_ID. DestroyWindow from another thread gives FALSE and ERROR_ACCESS_DENIED. GetMessage with a null out pointer gives -1 and ERROR_INVALID_PARAMETER, while PeekMessage with a null out pointer gives FALSE.